On Windows the forms layer always runs headless, so the downloader never opens a real window, progress bar or message box, even when a desktop is present. It should use the system's own windows whenever the process has a desktop, fall back to headless when it has none, and still honour KRV_GUI=headless as it does on Linux.

ChooseToolkit on Windows clears the module pointer and returns HeadlessToolkit unconditionally. The header is getting a Win32Toolkit declared for _WIN32 that returns nullptr when there is no desktop, such as a service's window station or Wine without a display. So the choice becomes: KRV_GUI=headless first, read through rtl::GetEnvironmentVariable and compared with u"headless", then Win32Toolkit if it returns non-null, otherwise headless. The override has to come first so that tests and scripted runs can force headless even when a desktop exists. Win32 windows live in the thread's own message queue, so the existing wait and ProcessOneMessage already serve them. Unlike on Linux, there is no loop to install, and no module needs loading, so module stays nullptr.

The marquee is the other piece. A native bar animates itself, so TProgressBar needs ApplyStyle to pass a TProgressStyle through SetProgressStyle when the native bar is created and when the style or interval changes. Tests built with KRV_FORMS_REAL_TOOLKIT should run the display-independent cases on real windows.